Checking whether a list record holds a given key is costly on large content lists, because the record is fully split into its parts before any comparison is made. I want most non-matching records turned away quickly. The answer must never change, though. It has to stay exactly "this record's entry equals the key", including for odd records: very short ones, records with empty fields, and names that contain "-" or separators.

Today `ListEntryIs` calls `PartsOf` on every record it is handed. When the entry is a single part, it compares that part to the key. When the entry is joined, it checks the length, the leading part and the rest. I plan to put a cheap per-kind pre-check in front of that. For equipment, the key must end with the record's leading type and have a "-" just before it. For skills and enemies, the key must start with the record's first piece and have a "-" right after it. For items, the key must be exactly the first piece. The pre-check relies on a new byte-by-byte helper, `FirstPieceStarts`, that stops at the first differing byte. I could simply compare `ListEntryOf(kind, record)` with the key, but that builds a string for every record, which is the cost I want to avoid.

The risk is a pre-check that wrongly rejects some record whose entry really is the key. So the test should state the property directly: for every kind, `ListEntryIs` agrees with `ListEntryOf(kind, record) == key`. I draw records of up to eight bytes from a small alphabet, with 4000 rounds per kind. The alphabet holds letters, "-", ":", "/", ",", "A" and the `O` constant the file already uses, which is probably the item separator. That alphabet makes records with empty fields, missing separators and "-" inside names common. Half the keys are the record's own entry and half are random text. A third of keys get one byte appended, so near-misses get exercised. A fixed `std::mt19937` seed keeps failures reproducible, and each failure reports the kind, record and key. The test needs `<random>`.